When a status carrying an error-space payload is printed with `absl::Status::ToString`, the error space and code come out as raw serialized bytes in the payload section. Logs and test failures are hard to read as a result. The wanted output shows the space's name and the space's text for the code, for example "util::PosixErrorSpace::No such file or directory". Other payloads should print as they do today.

Right now the error-space payload under `kErrorSpaceUrl` is just a varint code plus a space name, and `ToString` prints those bytes escaped. Abseil has a hook for this, `absl::status_internal::SetStatusPayloadPrinter`, which lets a library turn a payload into text or return nothing so Abseil falls back to its own printing. I'll write a printer that handles only `kErrorSpaceUrl`. It parses with the existing `ParseErrorSpacePayload`, looks up the space through `GetErrorSpace()`, and joins `SpaceName()`, "::" and `String(code)`. Any other URL, or a malformed payload, returns nullopt so those bytes still print as before.

To install the printer, I'll add a small struct whose constructor calls the setter, plus a static instance in an anonymous namespace, so it runs when the library loads. The cost is static-initialization order: a status printed before this runs would still show bytes. The header says an unregistered space prints as "UnknownErrorSpace::UNKNOWN (code=N)", so that probably comes from `GetErrorSpace` for an unknown name. Tests should cover three cases: a registered space printing by name, an unknown space, and a corrupt payload or a non-error-space URL falling back to byte printing.